The tests decide whether a command "gave a warning" in more than one way. Most of the crash, fault and bad-input tests use a shared helper that treats both warning and critical messages as failures. The save test carries its own private count, which looks only at plain warnings and so would miss a critical one. The bad-input test also wraps every command in an awkward, deeply indented call just to ask whether the command succeeded. I want a single definition of what counts as a failure message, available to every test that scripts dialogs, so they cannot drift apart. I also want the bad-input checks to read plainly.

Right now a free function, `warnings`, sits in the shared fault-test helpers. It walks a `ScriptedDialogs`' messages and keeps the text of every message whose style is `kWarningOk` or `kCriticalOk`. The crash and fault tests call it directly. The save test cannot reach that helper, so it defines its own `warningsOf`, which counts only `kWarningOk`. The two therefore disagree: a critical message during a save would pass the save test's check but fail everywhere else. In the bad-input test, `command` resets the dialogs, runs the lambda, bumps `figures().inputCommands` and returns the dialogs by value. Every caller then writes `warnings(command(...)).empty()`, and the formatter spreads that across many ragged lines.

The natural home for "which messages are failures" is `ScriptedDialogs` itself, since that class already owns `messages` and the styles. A const member that returns the texts, with the same two-style filter, keeps the behaviour the crash and fault tests already rely on. It also puts the save test on the same rule and lets me delete both the free function with its declaration and `warningsOf`. I keep the return type as a vector of texts rather than a count, because the fault tests inspect the texts and their number, not just whether any exist.

For the bad-input test, nothing uses the returned dialogs except to ask for emptiness. So I turn `command` into `succeeds`, which returns that boolean directly. It still resets `test.dialogs` and still increments the counter. The saved case still also requires `before.contains("a.com")`, combined with `&&` after the call. Because the lambda runs before the check either way, the order of side effects stays the same. The remaining call sites need a mechanical switch from `warnings(x)` to `x.warnings()`, including the one that reads `test->dialogs`. I should also grep for any other user of the old free function before removing it.

One behaviour genuinely changes. The save test's `EveryWriteLeavesTheFilesPrivate` now also fails on a critical message, which is intended and consistent with the rest. The existing assertions are enough to cover all this: the crash, fault, bad-input and save tests together exercise the shared definition. I would like one of them to confirm that a critical message counts, but I'd need to check whether any current scenario produces one.